The test suites each carry their own temporary-folder class and file read/write helpers. The codec tests and the run/adding tests each define a different `TempFolder`, and the JPEG quality test sets up its own directory by hand. The helpers also go by different names and take different byte types. Tests should share one temporary-folder and byte-file toolkit so these copies stop drifting apart and new tests have one obvious thing to use.

Today the run/adding helper header defines a `TempFolder` named by pid plus an atomic serial, with `Dir()` and `Path(relative)`. It also defines `WriteText`, which creates parent folders first, and a string-returning `ReadBytes`. The codec helper header has its own `TempFolder`, named from `random_device`, exposing `File()` and a `Path()` that takes no argument, plus vector-based `ReadBytes` and `WriteBytes` that do not create parent folders. The JPEG quality test builds its folder in `SetUp` and removes it in `TearDown`. I'm moving all of this into one shared support header. Both helper headers will include it, and the duplicate definitions go away.

I'm naming the writer `WriteBytes` rather than `WriteText`, because the codec tests write binary data and the name should cover both uses. That means every `WriteText` call and using-declaration in this file, the CLI test and the run/rename tests has to be renamed. `WriteJpegWithOrientation` can call the shared writer instead of its own ofstream. Parent folder creation matters here: paths like "sub1/deep/deeper/y.bmp" and "drop/notes.txt" depend on it. The codec callers that use `File()` or vector `ReadBytes` still need a look against the shared API. The adding tests themselves don't change behaviour. They should still find the same files and keep skipping the fifo.